Two benchmark sources each carry their own identical copy of the peak-memory helpers: the one that reads VmHWM and the one that trims malloc and resets the high-water mark. These copies can drift apart. The deep-source benchmark should use one shared definition, so every benchmark measures peak memory the same way.

This deep-source benchmark defines ResetPeakMemory and PeakMemoryMb in its anonymous namespace. ResetPeakMemory calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. PeakMemoryMb parses the VmHWM line of /proc/self/status and converts it to MiB. The UI million-entries test has the same two functions word for word. I am moving them into a shared peak_memory.h next to crafted_archive.h, and both files will include it. I am not keeping per-file copies, because two copies in anonymous namespaces would go on compiling and quietly drift apart.

In this file the include of <malloc.h> goes, since malloc_trim is now the header's job. I still need to check whether <fstream> is used elsewhere here before dropping it. The header has to define the functions inline or in its own namespace so that several benchmarks can include it. The existing call sites should keep their names and behaviour, so each benchmark's reported peak stays comparable to what it reported before.